The source tree mixes layers: "app" holds both the pure game state and the GLUT window shell, and "sim" and "characters" are separate from it even though all three are simulation. Regroup the headers into engine, flow and shell layers so each layer's dependencies are clear, then update every includer.

This OpenGL test of the whole displayed frame pulls in game_state and the character parameters from the old app and characters directories. It also takes ball, stages and world from sim, and frame_display, options and window from app. After the regrouping, game_state, the character parameters and the sim headers belong under engine, with characters as a subdirectory. frame_display, options and window go under shell, because they need a real GLUT window. The includes here only need new paths, and I sort them alphabetically by their new location. gl_pixels and render/renderer stay where they are.

The same path change has to reach every other test, tool and replay source. Game_flow and frame_view go to flow. The web build can then drop its stub window functions in favour of flow headers. The test's behaviour does not change. What has to hold is that the OpenGL test target still compiles and links, and that its pixel checks still pass.